The fault-injection test where eight peers vanish mid-reply or mid-search checks the agent's log once for eight " Finalizando uma conexão " lines. When the agent runs traced, it writes its 100,000 version lines slowly, so that check fails spuriously. The test should allow up to a minute.

Right now parQueSomeNoMeioDaRespostaOuDaBuscaNaoDerrubaOAgente aborts eight clients with SO_LINGER and calls fechar. It then makes a single call to agente.esperarNoLogProcesso looking for eight occurrences of " Finalizando uma conexão ". Whatever waiting that call does internally, it is too short for a traced agent. That agent is still slowly writing its 100,000 version lines, so the eight connection endings have not all been logged yet, and the expectation fails even though nothing went wrong.

I'll wrap that same call in esperarAte with a 60000 ms limit, so the log is checked over and over until it holds eight endings or the minute runs out. I prefer this to raising a timeout inside esperarNoLogProcesso itself, which probably other tests depend on, because it keeps the longer wait local to this test. The assertion still means each of the eight ended before anyone else connected, and verificarQueSegueServindo follows unchanged. One cost: the message that streamed agente.logProcesso() on failure goes away with this form.